The quick-reply window for the update check is measured from when the main thread starts waiting, after the engine has started and the frame has been built. So the user can wait the full window again on top of that setup time before the frame shows. The window should count from when the check starts, so that the setup time already counts toward it. That keeps the delay before the frame appears bounded.

Today CUpdateCheckThread::Start launches the worker and returns. InitInstance then builds and centers the frame, and only afterwards calls WaitFor(kQuickReply). WaitFor does a wait_for on m_done with the full limit. Time already spent while the request ran alongside engine startup and frame construction does not count, so a slow check can add the whole 300 ms to startup even when setup took longer than that. What I want is a deadline tied to the request: record a steady_clock time point in Start, before the thread is spawned, and have the wait use wait_until on m_started + limit with the same predicate on m_result. If setup already overran the deadline, the wait returns right away, and a result that has already arrived is still seen because the predicate is checked first.

I'm renaming the method to WaitSinceStart so the header, the threads comment and the call site all say that the limit is anchored to Start. Because the window now covers setup, I'm lowering kQuickReply to 250 ms and updating its comment. m_started is written and read only on the main thread, so it needs no lock. A test should check two things. When the deadline has already passed, the wait returns immediately and OutcomeOrNotify gives nullopt. When the result is already in, the wait returns and OutcomeOrNotify gives it even after a delay longer than the limit.